Each time the editor syncs with the page, the page sends its whole document tree and the C++ mirror loads all of it, even when one text node changed. That is wasteful on large documents. The page should be able to send only what changed since the mirror's version. The mirror applies just that, keeps the node objects it already has, and refuses any update that doesn't fit its current state, leaving itself untouched. When the page refuses a journal of local edits, the mirror also needs to know which of its nodes those edits altered, so the page can send them again.

Today the mirror takes the page's state only as a whole snapshot under "root", which the existing tests such as createdIdsFollowSnapshot cover. I am adding a second form to loadSnapshot: a reply carrying "since" and "changes". Each change names a node the document has and gives, only where they changed, its attrs, its text, or its children. A child is either the id of a known node or a whole new node. These tests pin down that form from the document's side, before the control starts sending the version, the wanted mode, nextId and the changed ids in pull.

Writing the changes by hand with real ids would be brittle, so a ChangesFixture builds "<p>a</p><p>b<strong>c</strong></p>" at version 5 and names its nodes $body, $p1, $a, $p2, $b, $strong and $c. It replaces the names with ids before wrapping them in a reply at version 8 with nextId 300. Because "$b" is a prefix of "$body", the names have to be replaced longest first. Otherwise the body id comes out mangled and the tests fail for the wrong reason.

For applying changes, the cases I care about are plain text and attribute edits, an empty attribute list that clears attributes, reordering, and removal. Removed nodes must leave the body but still resolve through nodeById to the same object. I also cover a new element that wraps an existing node along with a new text node, and a node taken out of a parent that has no change of its own (strong moving from p2 to body while only body's list is rewritten). The last apply cases are a children list and text changes in the same batch, and an empty batch. After each case, version must be 8 and nextId at least 300, and every named node must still be the same object, present in the body unless it is listed as detached.

Refusal matters as much. A reply made against version 4 while the document is at 5 must fail. So must an unknown node or child, text on an element, attributes or children on a text node, one node given twice, and a node claimed by two parents. Loops must fail too, whether direct (body under p2) or through a new node (p2 under a new div under strong). Finally, the document node as a child, a child that is a string, and a "new" node reusing a known id must all be refused. In each case loadSnapshot must throw HtmlDomError, the snapshot must match what it was before, and the one pending journal entry (an attribute set on body) must survive. That means validation has to finish before anything is touched. Applying as I go and rolling back would be harder to make exact.

The other part is the unconfirmed set. The rule I want is that creating a node alone marks nothing, and setting an attribute or text marks that node. Moving a node marks both its old parent and its new parent, which is why noteUnconfirmed runs before the mutation, while the old parent is still known. Removing a node marks its old parent. In the test, moving strong into p1, removing b and appending the created node to body leave exactly body, p1, p2 and c. takeJournal must not clear the set, because the page may still refuse the journal. confirmChanges clears it, and so does setHtml, since a fresh document has nothing pending.

The document header gets the format described and the two new members. HtmlEditControl calls confirmChanges after a pull and after a pushed journal is accepted, and asks for the whole tree after load or when a selection names an unknown node. The control-level tests exercise that against the real page.